The host-protocol constants, meaning the plug-in error variable, the host-script variable and its result, plus the export signatures, are currently reached through the plug-in's library shell. Because of that, anything that talks to the host has to pull in the whole shell. The host script also reads the data module directly. I want the protocol to be a standalone dependency under its own name, and the script to depend on nothing in the shell. Tests should reference the protocol directly.

At the moment the library shell header includes HostProtocol.h and passes its names through unqualified. The tests spell them as frame::kPluginError, frame::kHostScriptVariable and frame::TDBSyncExport, and the shell code uses them unqualified. As a result, a test of the load path or of the plug-in exports only sees the protocol through frame. The host script has a second problem: it includes the protocol itself and, probably, reaches into DataModule_Library for the database parameters and the language. That makes it part of the shell rather than a separate piece.

My fix is to stop the shell header from re-exporting the protocol. Every user will include HostProtocol.h and qualify names with hostproto::. For the script, I could keep it including the shell. Instead I'll pass it a THostScriptFrame holding two callbacks, one for Database1's Params and one for siLangDispatcher_Main's ActiveLanguage. The lambdas check DataModule_Library for null, so the script gets nullptr or language 1 once the data module is gone, and doesn't dereference a stale pointer. ReportToHost, LibraryLoad and ExportBarrier switch to hostproto::kPluginError. The comment on LibraryLoad should name the new qualified constant.

In this load test, the only change is adding the include and qualifying the four uses. The behaviour it pins down stays the same. A good load leaves the variable unset. A bad load leaves a message containing "registro duplicado". ExportBarrier on an unloaded library doesn't run its body and reports "did not start". The test then unsets the variable so later tests start clean. The plug-in load tests need the same renaming for the script variable, the result variable and the export typedefs.